The command-line download only fetches a single monitor. It takes the one named with --serial or, if only one is attached, that one. Anyone with several monitors plugged in has to list the serials and run the command once for each, or script around it. The GUI sync dialog is gaining a way to download every attached monitor in turn, so the CLI should offer the same through a new `--all` option. Each monitor should be downloaded and stored one after another, with its own progress and summary. The exit status should report failure if any of them failed.

At the moment `DownloadCommand::run` parses an optional `--serial SN` and rejects anything else as an unexpected argument. It lists the devices and fails if there are none. It then picks an index, either the only device when no serial is given or the device matching the serial, and does the whole download inline: it prints "downloading <name>", sets up a `ProgressPrinter`, builds `DownloadOptions`, and so on. Since the per-device work is tangled into `run`, there is no way to repeat it.

I'll pull everything from "downloading …" onward into a private static `downloadOne(manager, device, out, err)` that returns the status. The single-device path then ends by calling it with `devices.at(index)`. With `--all`, once the empty-list check passes, I loop over `devices` in the order the manager returns them. I call `downloadOne` for every device and don't stop at the first failure, because one bad monitor shouldn't keep the others from being stored. Any non-Ok result makes the overall status `cli::Failure`. That matches the sync dialog, which keeps going through its queue and records one outcome per monitor. I considered keeping the loop inside `run` and duplicating the body, but a helper keeps both paths identical.

`--serial` and `--all` are mutually exclusive. I'll enforce that in the parsing loop: `--serial` is accepted only while `all` is unset, and `--all` only while `serial` is empty. Whichever comes second falls through to the "unexpected argument" error. The usage text has to show `[--serial SN | --all]`, say that there is a summary per monitor, and say that the exit status is 1 when any monitor failed. The class comment changes too. If no monitor is attached, `--all` still reports "no monitor found" and fails, as before.

Tests should cover the following. `--all` with two simulated monitors downloads and stores both, in order, with a summary for each. A failure on one still lets the other download, and the exit status is Failure. `--all` together with `--serial`, in either order, is rejected. `--all` with no devices fails.